The print dialog for the ledger scheme should stay open when a start is refused because Overzicht is in use, or when the database fails. Its start button should stay enabled, so the user can retry once the cause is gone. Tests need an easy way to check this.

The test helper header already has small helpers that drive widgets the way a user does. `typ` focuses a widget and types keys into it, and another helper picks a combo item with the keys. None of them can clear a field before typing, and none can click a dialog's start button and report what happened. The new test clicks start on the grootboek scheme, once while Overzicht is flagged in use and once with a trigger that fails the insert. It then has to ask whether the dialog is still usable.

I'll add `blijftOpenNaStart`, which clicks the button and returns true only when the dialog is still visible, its result is not Accepted, and the button is enabled. All three matter: a hidden dialog, an accepted one, or a disabled button each means the user cannot retry. The helper takes a QAbstractButton, so that include is needed. I'll also add `typOver`, which selects everything with Home and Shift+End, deletes it, and types the new text, so tests edit fields with keys instead of setters. The test itself then checks that nothing printed after the refusal, that one message holds the cause, and that the second click prints and accepts.